Given any item inside a table, callers have no way today to learn the table's shape. They cannot get its start and end, the cell count of each row, which row the item sits in, or the widest row. They also cannot fetch a row record or one of its cell records by index. Table-aware features need all of this, and nested tables must not distort the outer table's counts.

The header already offers FindEnclosingOpen and FindMatchingClose for nesting, plus the item, row and cell ranges, but nothing walks a table. I'll add a scan that finds the enclosing table start (kind 16) and walks items up to its end (kind 17). Breaks of type 20 count cells and breaks of type 19 close a row. Each row also keeps the first kind-18 and kind-19 values. When the scan meets a nested table start, it jumps to that table's matching close, so inner cells and rows never reach the outer counts. The first row whose ending break sits at or after the item becomes rowOfItem. A trailing row with content but no closing break is still kept. The cell counter saturates at 0xFFFF, the row count is capped at 0x100000 with status 13, and "not in a table" or a failed read of the table start returns 37 while later read failures are passed on.

I pick the item walk, not the row range, because the ranges don't say which row holds a given item. For direct access I'll add small helpers over range 10 and range 11. They read the row item {kind, row, first cell, cell count} and index cells from its first cell, returning 15 when out of range. The test builds a table with a nested table in a cell. It should pin down the 2 and 3 cell counts, that the widest row is 3, that rowOfItem is 1 for "z", and the start and end ids. It should also check 37 outside a table, the span word of "cell 2 1", and 15 for a bad cell or row.